Today `tablehop-cli send` copies a table only with the plain defaults. On DB2 the columns become LONG VARCHAR, except for dates, long text and bytes, and the target table gets no primary key. The window can already create columns with the nearest real types and carry the source's primary key across, but the command line has no way to ask for either. I want `send` to offer both choices. Each should default to whatever the window last used, and keys should also be possible to switch off. The help text and the `--json` summary should explain the results, including a note when a key could not be kept.

The help text for `send` currently lists only `--to`, `--overwrite`, `--skip-existing` and `--json`. The option parser recognises a fixed set of valued options, `kValuedOptions`, and a fixed set of boolean flags, `kFlags`. Anything outside those sets is probably rejected. Exposing the new behaviour therefore needs three things. `db2-types` goes into `kValuedOptions`, because it takes the values text or matching. `keys` and `no-keys` go into `kFlags`. The usage string has to describe all of them.

I am using a paired `--keys`/`--no-keys` rather than a single flag because the default is not fixed: it follows what the window last used. A lone `--keys` flag would give no way to turn keys off once the window had them on. I am making `--db2-types` a valued option instead of a flag so that it can name both modes explicitly, for the same reason. The help must state what each mode does. With matching, DB2 gets types such as INTEGER, DECIMAL(12,2), VARCHAR(200) and TIMESTAMP(6), and MySQL gets the reverse. With text, DB2 columns become LONG VARCHAR except for dates, long text and bytes. It must also say what keys imply. Key columns become NOT NULL. On MySQL, text key columns compare case-sensitively, as they do on DB2. A key the target cannot hold is left out and a note records why, which is why `notes` joins the `--json` field list.

Some edge cases still need a look in the `send` handler. Passing both `--keys` and `--no-keys` should probably be an error, as `--overwrite` with `--skip-existing` presumably is. A `--db2-types` value other than text or matching should be rejected with a clear message. Tests should check that both new options parse and reach the transfer options. They should also check that the saved window defaults apply when neither option is given, that bad values fail, and that notes appear in the JSON summary.